On the Tasks page, the task number column should always show each task's number. Today it can go missing. After the list is narrowed with the "from"/"to" date fields, or after the list is exported to Excel through the save window, the column may be hidden, squeezed to almost no width, or left blank. It should stay visible at a usable width and keep the right number in every state. That includes after an export and after the list is refreshed from the tasks selector. Users rely on the number to find and refer to a task.

The task number on the Tasks page comes from the calculated column calc_num_task in DBGridEh_tasks, which sits over Query_tasks. The list gets rebuilt in several ways: ComboBox_Tasks, the date-range editors DBDateTimeEditEh_from and DBDateTimeEditEh_to, and ToolButton_ExportToExcelClick. The current tests cover filtering and colouring on this page, but nothing checks that the number column survives these rebuilds. The likely cause sits in one of two places. Either the date-range requery does not recompute or re-show the calculated field, or the export changes column visibility or width to shape its output and never puts them back. I still need to check which, and the fix belongs in that grid, query or export code, not in the test.

I want the check to be observable, not tied to internals. A small helper first processes pending events so deferred relayouts have run. It then asserts that the column is Visible and that its Width is above 20, and returns the model data at row 0 in the column's Index, which each call compares with the task id. I call the helper at four points: on first load, after setting the range to the day before through the day after today (and asserting first that exactly one record is left, so row 0 is our task), after the export, and after calling ComboBox_Tasks again.

The export runs the real path through the save window. It is modal, so a modal driver finds the QFileDialog, selects a file in the test folder and accepts it. I then assert that the driver finished and that the file exists, so the test proves the export really ran and did not quietly abort. OpenDocumentFile would otherwise launch an outside application, so I swap it for a stub that returns true and restore the saved function right after the export.

For edge cases, a due date of today with a range that includes it keeps the record count predictable. Re-running ComboBox_Tasks after the export matters because a repair that only happens at the end of the export could still be undone by the next refresh.